The window UI and the console UI each carry their own private helper for reading the bool flag from a ChannelMessage, and the two copies differ in shape and behaviour. Reading a message's bool parameter should live in one shared place that both front ends use, so the two cannot drift apart when the message format changes.

Today the window front end has an anonymous-namespace BoolParam(message, index) that returns the flag's value and false for a missing or non-bool parameter. The console front end has its own BoolParam(message, index, &value), which reports whether a bool was present and writes it out. Both do the same bounds check and std::get_if lookup. I'm moving that into ChannelMessage itself as GetBool(index, &value), using the console's signature because it keeps "absent" distinct from "false". The console needs that: it returns early when there is no flag. The console calls switch to message.GetBool directly.

The window side only cares about the value, so I keep a small local wrapper, FlagOf, that starts from false and ignores the return value. This keeps the old behaviour for kMsgDownloadError and kMsgPreparationError, where a missing or wrongly typed flag still shows the error. Every caller reads index 0, so the wrapper drops the index. A test on GetBool should cover an out-of-range index, a non-bool param, true and false, and that *value is left untouched on failure.